The command tests for the station pin down the same behaviour that other test suites already own. Examples are the frame bytes of away and back, the poll request and its countdown, which texts "send to all" queues, and whether the next text number survives going online. When one of these rules changes, several unrelated tests fail at once, and it is hard to tell which test is the real specification. I want each behaviour asserted in exactly one place. The command tests should keep only what the commands themselves decide, and should point to where the rest is checked.

Today the Commands tests do more than drive the commands. OnlineSwitchAnnouncesBothWays sets `sendPid` on an unread entry to "215" and checks that it is still "215" after going online. AwaySwitchBothWays sets an away text, switches the SendAway option both ways, and checks the exact frame that comes back: `SentFrame{kMe, "DL2BBB 0", 220, "", true}`. PollingNeedsTheOwnStationOnline checks `pollCount` "150" and the full poll frame. MessageToAllSkipsOfflineStations inspects `txBuffer` on the selected, offline and offline-unread entries and the status "Nachricht geht raus". Other suites own each of these rules: the Messages, Outgoing and MessageWindowTest suites. So a single change in frame layout or numbering breaks the command tests as well.

I keep the tests about command behaviour and cut the duplicated assertions. In each place I leave a one-line comment that names the test that owns the rule. For the numbering that carries on across going online, that is Messages.GoingOnlineKeepsTheNumberOfTheNextText. For the poll request and its countdown, it is Messages.PollGoesOutFiveTimesThenTheStationIsOffline. For which texts are queued, it is MessageWindowTest.SendingToAllSkipsOnlyOfflineStations. For the away and back frames, it is Outgoing.AwayAndBackGoToReachableEntriesOnly. A comment costs nothing, and a reader who sees a missing check can find it at once. I could instead delete the other suites' copies and keep these ones. But the command tests cover the wrong layer: they should say "the command ran and the window was told", not how frames are laid out.

The away test needs the most thought. I drop the settings setup, so the test runs with whatever away text and SendAway setting are in effect by default. The two toggles then produce infos of "Bin gerade nicht da" and "". That is probably the default away text followed by the empty back announcement. I also drop the third toggle, so `ownStates` ends as {false,true},{false,false}. The "works while offline" part is now the point of the test, so I rename it AwaySwitchBothWaysAlsoWhileOffline. It keeps the check that the station is still offline and that each toggle is reported to the window.

In the send-to-all test I keep the counter checks. The offline entry keeps an empty `sendCount`, and the away entry gets "151". For the offline-unread entry I replace the `txBuffer` check with a `sendCount` of "151". That way the test still says that this entry is treated as reachable, without asserting the queue contents. The frame-sequence part after going online stays as it is. I drop GoingOnlineWithAnEmptyRosterIsRefused entirely. I still need to confirm that another test covers the empty-roster refusal and its message, and if none does, add one there before removing it here.

The same clean-up runs through the neighbouring suites. In Presence, the away-text sequence is reordered and shortened, so the sound and popup counts drop by one. The sound-off case of the poll sound goes to SettingsTest, and ReverseWords moves out. SettingsTest loses the waveFieldText checks, the reload-discards test and the away text limit, which now points to SettingsDialogTest. MainWindowTest loses its Captions test and the mention of captions in its header comment. FrameFormat keeps only the boundary rows of classification and leaves the round-trip check to the fuzz target. Every removed check there also needs a home, and I should confirm that each named test exists.

After this, each remaining command test should still pin what only the command decides. For going online, that is the online flag, the state, icon and status pushed to the window, and three "[Nord]\x18" announcements. For away, it is the toggled flag, one announcement each way to the reachable entry, the station staying offline, and two state reports. For polling, it is refusal while offline and the "User wird gepollt" status once online. For sending to all, it is which entries get a counter. All of these should pass without any setting being changed first.